The generated configuration report (xdoc.html) shows only rules 0–11. It does not say which camera it describes or when it was made. It also silently drops any rule numbered 12 or higher, even when that rule has live actions, so a reader can believe a camera does nothing on some event when it does. The report should open with whatever camera details are known: name, address, model, firmware and the time it was made. It should also list by name the event sources with live actions that it does not cover in detail. This applies both in the GUI and in the command-line report.

Right now BuildReportHtml takes the template, the ConfigDocument, the language lookup and the image folder URL. It walks the template's sections and emits blocks only for rules below ReportRuleCount, which is 12. Nothing in the output tells the reader about the camera or the time the report was made. Any rule from 12 up to ConfigDocument::RuleCount is dropped without a trace. The second problem is the worse one: a printed report that hides configured actions is misleading.

I'll pass a ReportHeader struct into BuildReportHtml with a default of {}, so existing callers and tests keep compiling. It holds the camera name, address, model, firmware and made-at text, plus an optional SourceName callback. The builder shouldn't reach into the session or the event catalogue for names. The GUI uses SourceNameText, and the CLI does too. When the callback is empty, I fall back to EventSourceTag(r, doc.InputOneAsSensor), and to the decimal rule number if even that is empty.

For placement, the existing gap/section structure suggests adding new gaps. That would break every template that already exists. I'd rather use comment markers, <!--REPORTHEAD--> and <!--LEFTOUT-->, and replace them after the body is built. A template without the markers simply gets neither. ReplaceMarker replaces only the first occurrence. That is safe against injected markers because every inserted text goes through HtmlText, so a camera named "<!--LEFTOUT-->" becomes escaped text and can't match.

Edge cases:
- In the header table I skip any row whose value is empty. The CLI knows only the date, so it gets a one-row table.
- If every field is empty, the table still renders with no rows. That's acceptable.
- The left-out list includes only rules where HasLiveAction holds. A rule whose only action is deleted must not appear.
- If no rule qualifies, the marker becomes an empty string rather than an empty list under a heading.

The label texts use LangTextId 136, 105 and 1131–1134. The new IDs probably need entries in the language files, which I still need to check. ReportFile::Build gains the header parameter, and FrmDoc::Reload builds its header on the GUI thread before handing it to the worker.

Tests should cover three cases:
- With all fields set, there are five rows in order with escaping (e.g. "Gate <1>"), and the left-out list is in ascending rule order, with the deleted-only rule 51 absent.
- With only the date set, there is a single row, and the event-source tag is used when no callback is given.
- With only a rule below 12 configured, the left-out marker vanishes to nothing.

Each case should also check that the sections stay in their template positions.